The aim side is tied to two fixed keys: Z sets the normal shoulder and X the mirrored one. Players who use those keys for something else, or who would rather use a mouse button or a single key that swaps sides, cannot change this. Settings file lines from line 32 on should name the keys. Once a line such as "key_mirrored M" is set, X stops mirroring. A "key_toggle" key or mouse button should swap sides once per press, however long it is held. With reloading on, an edited key should apply from the next frame and be logged as a change.

Today the per-frame handler reads Z and X through os::key_state and sets aim_mode to 0 or 1, and reloads the settings afterwards when reload_each_frame is on. The keys are constants, so nothing in the settings file can move them. The other parts of the work are a named-settings reader for lines 32 onwards and a per-frame key update that replaces the hardwired checks. What I have to do in this end-to-end file is drive all of that through the real host. I want to see which offset the game actually uses, not only what a parser returns.

The settings_file helper writes the seven camera values and then 16 weapon slots, padding unused slots with "#". So anything appended after those slots lands from line 32 on. I add a vector of "name value" strings that text() appends at the end. With the vector empty, the text is exactly what it was, so the existing tests are unaffected. Weapon 22's offset is 0.5 0.2 0.1. Mirrored mode scales x by -3, so a single EXPECT_EQ on offset_used(22) tells the two modes apart: 0.5 for normal, -1.5 for mirrored.

For the cases I use a parameterized suite of steps. Each step is a list of key changes made before one frame, plus the mode expected after that frame. The first case sets "key_mirrored M". Pressing X alone must leave the mode normal, M must mirror, and the mode must stay mirrored after M is released and X is pressed. Z, still the default normal key, must bring it back. That pins down that naming a key replaces the default instead of adding to it. The toggle case holds Q for 31 frames and expects exactly one swap. It then releases Q, presses it again, and expects the swap back to hold for ten more frames. So the toggle fires on the press and does not repeat while the key is held. A third case uses Mouse4 (virtual key 0x05) to show that mouse buttons go through the same path. Small helpers build long step lists instead of spelling out thirty identical steps.

Pressing arbitrary keys needs a harness function that sets one virtual key in this thread's keyboard state. set_keys becomes two calls to it. Keyboard state persists across tests on the frame thread, so the fixture's TearDown releases M, N, Q and Mouse4. Otherwise a held toggle key could leak a press edge into the next test.

The live-edit test starts with reloading on and "key_mirrored M". It checks that M mirrors and that Z restores normal, then rewrites the file to "key_mirrored N". The handler updates the keys before it reloads, so the frame that reads the new file still uses the old keys. I therefore spend one frame on the reload before pressing anything. After that, M held for two frames must change nothing and N must mirror. The log must then hold exactly "line 32, key_mirrored: changed from M to N". That ties the on-screen behaviour to the change message the module log tests expect in their own format.

One edge I leave to the unit tests: unknown names, gamepad buttons without a gamepad library, and lines that fall back to defaults. The end-to-end suite only needs to prove that keys named in the file reach the real frame loop. It must also show that the press-edge logic survives many frames in the real host.